The timeline tests are flaky on a slow or heavily loaded machine. The playback test can see a real timer tick arrive between pressing play and stopping the timer, so the frame it counts from has already moved and the expected frame is off. The tests that drive menus and dialogs while a modal loop runs give up too soon: the pumping loops and the modal-script timeout run out before a sluggish machine finishes the script, and the tests fail without any real bug. These tests should pass reliably whatever the machine load, and still fail quickly and clearly when something is actually broken.

In the playback test, PlaybackAdvancesAtTheMotionsRateAndLoops sets the current frame to 96 first. Then it clicks play, checks that a timer was started, and kills DLP_TRACK::TIMER_ID so it can deliver ticks by hand. A real WM_TIMER can arrive between the click and the KillTimer, and if it does, the motion has already moved past 96. After three manual ticks the test then sees something other than 99. A loaded machine makes this more likely, because the click's own message pumping takes longer. The fix is to set frame 96 after KillTimer. Once the timer is dead, no real tick can come in, and the starting point is fixed no matter what happened during the click. I'll put a comment there explaining why the order matters, so nobody moves the line back.

I could have made the tick helper tolerant, or counted from whatever frame it is at. But the test's point is exact arithmetic: three ticks land on 99, and then playback loops. A fixed starting frame keeps that assertion sharp. The BVH test in the motion list tests has the same pattern: it clicks play, kills the timer, then sends frames / 3 ticks by hand. It needs a reset of the current frame to 0 after KillTimer for the same reason.

The modal tests run MODAL_STEPS scripts: double-clicking a key frame to open the dialog, dragging the scrollbar on a long motion, and the "他" menu for deselecting and deleting keys. They wait by pumping with a loop bounded at 100 iterations of Pump(20). That is only a couple of seconds of wall time, less on paper if Pump returns early. A busy machine can easily need longer for a menu to appear and a script step to run. I'll raise these bounds to 400, and match the motion list helpers, which currently use 200, to 400 as well. The MODAL_STEPS constructor has a default timeout of 8000 ms, and that also needs raising to 20000 so the script itself does not abort before the loop does. The loops still end as soon as Done() reports true, so fast machines lose nothing. Only a genuinely stuck test waits longer before failing, and it still fails rather than hangs.

While I'm in KeyCommandsFromTheButtonsAndTheMenu, the comment above the first script claims it also picks "キーの削除" with nothing selected. The script only chooses ID_KEY_SELECT_NONE, so I'll correct the comment to say just that.

The assertions themselves stay the same. The playback test should still see 99 after three ticks and the looping behaviour it already checks. The BVH test should still import as one step. The menu tests should still see the selection cleared and the key frame at 30 removed, with the same undo-step counts. Other tests that follow the play-then-KillTimer pattern probably deserve a look for the same ordering issue.